The message-eight test checks the record decoded through the message-8 setup, but nothing checks what the raw ID walk reports for the same file. I want the test to pin down that the walk lists the embedded messages as messages of their own, so changes to the walk cannot slip by unnoticed.

Today the test reads the first record and checks that its Parametric is 2100 and that GetTime() is 100. It then loads the file through ZTDataSet and expects RecCount to be 8. The decoded view is covered, but the low-level message walk is not. That walk treats message 8 differently: it reports ID 8 with length 116 and then reads the messages inside it one by one. They come out as 41 (length 52), 7 (length 10), 99 (length 13), 42 (length 14) and 5 (length 8). If someone changes the walk so it skips over the 8 body, or so it merges those messages, no current test fails.

By this point the reader has already advanced, so I call SeekFirst before DumpIds into an ostringstream. I compare only a prefix of the output, because more messages follow and I don't want to fix the whole dump. The expected text has to match DumpIds's padding exactly, including the trailing space before each newline. If the output is shorter than the expected text, the substring is shorter and the comparison fails, which is what I want.